Save As currently accepts any name for a Set, including Windows device names like CON, NUL, COM1 or LPT9, and names containing characters Windows forbids. Such names break on Windows and on the instrument's DOS disks. Save As should refuse them with a warning and write nothing.

Right now ChooseDestination records the chosen folder in ws.settings.PathNam and returns SetPathFromComponent of the chosen file. It never looks at the resulting name, so "CON.xxx" or "WHAT?.xxx" comes back as a valid destination and SaveSet goes on to write files. I'll check the name right there, on the Set name after the extension is dropped, because that is the name that ends up on disk. A check on the raw dialog text would not match. If it is reserved, I warn and return nullopt, the same way a cancelled dialog is handled, so nothing is written.

The rule goes next to SetNameOf so other paths can reuse it. It needs to catch the forbidden characters < > : " / \ | ? * and the device names in any case. It must also catch a device name followed by an extension or trailing spaces, such as "Aux.txt" or "NUL ". Only COM1–COM9 and LPT1–LPT9 count, so COM10, LPT0, CONSOLE and AUXI stay allowed. The test should pin down the exact warning text, an empty folder after each refusal, and the Set's name left unchanged. It should also check that COM10 saves normally.